Each capture and permission test starts its own private PulseAudio daemon, so a test program pays the start-up cost of a daemon many times over. One daemon should serve the whole program instead. To make that work, a test has to be able to ask for a fresh set of devices with whatever options it needs: an output sink, a tone microphone, a sine source, or none. Whatever an earlier test changed, such as a suspended device or an unloaded module, must not leak into the next test. A device that cannot be made should fail loudly.

Today the PulseDaemon constructor writes a daemon.pa script. The script loads the native protocol module on the private socket and then, depending on PulseOptions, loads the devices inline. If null_sink is set, it loads a 48 kHz stereo null sink called outsink and makes it the default sink. For the Tone microphone it loads a mono null sink, micsink, plus module-sine playing 440 Hz into it, and makes micsink.monitor the default source. For SineSource it loads module-sine-source as micsrc and makes that the default source. The options feed only into that script and are not kept, so after start-up the object cannot say which devices it made or rebuild them.

The aim is to keep one daemon for the program and rebuild its devices between tests. The natural way is to pull the device lines into a single helper, device_commands, that returns them as strings. Each string works both as a script line and, split on whitespace and prefixed with "pactl", as a pactl command line, since pactl takes the same verbs: load-module, set-default-sink, set-default-source. The constructor and the new reset then share one source of truth and cannot drift apart. A small words() function does the split. The arguments contain no quoting, so a plain istringstream split is enough. The ordering comment, output first so a later default-sink change does not move the tone, moves into the helper along with the lines.

For reset I store the options in a new m_options member, set in the initializer list. Reset unloads what the old options loaded: module-sine before module-null-sink, because the tone plays into micsink, and module-sine-source for SineSource. The null sinks are unloaded when null_sink was set or the microphone was Tone. I unload by module name, which removes every instance, so outsink and micsink both go in one call. A test may already have unloaded a module itself, for example the test where system audio stops with an error, so I ignore the exit status of the unloads. Then I store the new options and load their devices. Any load that returns nonzero throws a std::runtime_error that names the pactl command. A half-built daemon must not let a test run against the wrong devices.

One edge case: reset unloads only what m_options says was loaded. If a client loaded extra modules of its own, those stay. The tests probably don't do that, but it is worth knowing. The header needs the reset declaration, the m_options member and an updated class comment. A shared_pulse accessor in its own header hands out the one daemon and resets it per call. The capture and command-line tests switch to it, and the permission table turns into optional options resolved per case.

Testing is mostly the existing suite running against the shared daemon: mic, system and mix capture still see their tones, and the permission lines still match when no-source follows with-source. Running the error-ending system test before a system capture test pins down that reset really restores an unloaded module.